The main window's File menu has no way to search the wizard's tasks. Users of large projects have to scroll through the task editor by hand to locate something. Add a Find entry to the File menu, just above the check action, so users can search the current wizard.

Right now the constructor of CStepvaneDlg calls buildMenuStrip() and then buildLayout(), and the File menu carries whatever buildMenuStrip puts in it, including an action named "actionCheck". A find command has to reach the task editor, and the comment I'm adding notes that the editor only comes into being with the layout. So I can't wire it up inside buildMenuStrip. I hook it in right after buildLayout() and use m_fileMenu->insertAction to place it before action("actionCheck"). That keeps Find next to Check without reshuffling the menu-building code.

WizardFindCommand takes the dialog by reference and is allocated with new. I still need to confirm it parents itself to the dialog, so its lifetime matches the window and it doesn't leak. I should also check what action() returns if "actionCheck" is ever missing. I believe a null 'before' makes insertAction append, but that needs a look. A test should open the window and assert that the Find action sits directly before Check in the File menu. It should also check that triggering it searches the live task editor.